The demo kernel in the alarm-feed simulator gives the operator no rights over alarm reactions. So the reaction controls cannot be exercised against the sim. These are accepting, declining, completing, calling a rapid-response group, arrival, inspection, reason and comment. The demo kernel should grant all of them so the alarm-reaction workflow can be tried end to end.

Right now GrdwebAlarmFeed's constructor calls sim->setKernels with a single demo kernel that has only "hash", "bias" and "name". Elsewhere the project now brings in reaction dictionaries and the main window drops its disabling of unserved actions. With that, the reaction forms are reachable, but they probably check the kernel's rights before offering each operation. With no "rights" object the operator would see every reaction action refused. The simplest fix is to describe the rights in the kernel JSON itself, the same way the rest of the kernel is described. I don't want to special-case the sim in the client.

I add a "rights" object with each alarmreact_* key set to 1. The keys are accept, decline, complete, callgz, arrive, inspect, reason and comment. I still need to confirm that these key names and the value 1 match what the client's rights parsing expects. A test should load the feed and check that the kernel's parsed rights allow each of the eight reaction operations.